The engine's style vocabulary is confusing. Alignment enums have terse names, and the enum naming a side of a cell for borders is called `BorderEdge`. That name fits the automation-level "which edge of the range" argument better, and that argument is still loose integer constants like `xlEdgeTop`. Style code and tests should read clearly, without two border-edge ideas sharing or fighting over one name.

This test fixture builds cell styles directly. It sets `hAlign` and `vAlign` to `HAlign::Center`, `VAlign::Center` and `VAlign::Top`, and puts a thin bottom border on the grey style through `border(BorderEdge::Bottom)`. I want the cell-side enum to say what it is (a side of one cell) and the alignment enums to be spelled out. That frees `BorderEdge` to be the typed, range-level edge selector that replaces the integer constants, alongside a typed weight in place of `xlThin`/`xlMedium`. The alternative is keeping `BorderEdge` for sides and inventing a new name for the range-level edge. But `BorderEdge::Top` reads most naturally where callers pick an edge of a range, so I rename the style side instead.

In this file the work is mechanical. Every style assignment moves to the new enum names, with values and meanings kept as they are: Center stays Center, Top stays Top, and Bottom with a thin automatic-colour line stays the same. What the band-splitting tests assert does not change. Other tests, the shared workbook helpers and the range-formatting tests need the same renames. Any lingering include of the old constants header probably needs a look. No new assertions are needed here. These tests should keep checking that banded painting matches one-go painting.